Drumtide can play pads from a MIDI input, but what a player hits is lost: nothing lands in the pattern grid. The program also ignores other gear's transport. I want an Edit menu option to record pad hits into the playing pattern, with one take from Play to Stop undoable as a single step. I also want an option to follow MIDI Start/Continue/Stop and the JACK transport. Following should play the pattern, or the play list when it has the focus. Both options must show their on/off state in the menu.

The sequence view builds the Edit menu (menus_[1]) with Clear List, Insert instrument, then Undo and Redo. An aboutToShow handler greys Undo and Redo from History, and aboutToHide enables them again. There is nowhere to switch recording or transport following. The main form is getting RecordFromMidi and FollowTransport flags with toggle handlers, RecordFromMidi1Click and FollowTransport1Click. It also gets a playListFocused callback that it uses to choose between pattern and play list when gear starts. The view has to provide both the menu entries and that callback.

I'll add two checkable actions in their own separated group above Undo. Each one calls its toggle. I'll set their check state in the existing aboutToShow handler from the form's flags instead of tracking toggled signals. The flags live on the form, so the menu just mirrors them whenever it opens, the same way Undo and Redo are refreshed. Clicking a checkable action flips its own check state, and the toggle flips the flag to match. The next aboutToShow resyncs them anyway. The aboutToHide handler only has to touch Undo and Redo.

For focus I'll compare the view's focusWidget() with playList. focusWidget() is used rather than the application's focus, because the window keeps its focus widget while another program is active. An external Start can come while the user works in a DAW. The callback can outlive the view, so I'll capture a QPointer and return false once the view is gone. I'll add the QPointer include. A test should check that each toggle flips its flag and that the menu's check state follows the flag. It should also check that playListFocused reports true only when the play list holds the window's focus, and false after the view is destroyed.